The post tests treat two failures after the article has gone out as separate stories. One test covers the server never answering: it checks `ArticleSent()` and a zero `ReplyCode()`. Another covers a 441 refusal and checks what reaches the status window. Neither test checks what the other one does. So nothing confirms that a refusal still reports the article as sent, or that the status-window trail is the same when no answer comes. I want one test that runs both cases through the same checks. It should make clear that both are failures and that only the reply code tells them apart.

Today `NoAnswerAfterTheArticleIsToldApart` calls `ShortWait()`. Its script greets, answers POST with 340, reads the article and then sends nothing. The test expects `Post` to return 0, `ArticleSent()` to be true and `ReplyCode()` to be 0. `StatusTextsGoToTheStatusWindow` uses almost the same script, but the server sends "441 missing header" after the article. It expects `ReplyCode()` 441 and a status trail of ">> POST", "<< 340 go", "send header" and the first header line, ending in "Command Fail". The two scripts differ only in what follows `ReadArticle()`. The assertions, though, are split in a way that leaves gaps: `ArticleSent()` is never checked on a refusal, and the status trail is never checked when no answer comes.

I'll fold both into a single `AnswerAfterTheArticle` test. It loops over two answers, the 441 line and an empty string. Each pass builds its own status vector, `FakeServer` and `CNntp`. The script lambda now has to capture by reference to see `answer`. That is fine because the server is joined in its destructor before the loop variable moves on. The status vector is declared before the client, so it outlives the callback. `ShortWait()` now covers both passes. The no-answer pass needs it, and the refusal pass ends on its own once the 441 arrives. I'd rather have one loop than a parameterised fixture, because the whole difference is one line of the script and one expected code.

I still need to check one thing: that `FakePeer::Send("")` writes nothing, so the empty pass really behaves as "no answer" and does not push a stray byte. If `Send` loops on the length, an empty string is probably a no-op. For the no-answer pass I will not assert the last status line, since what gets logged on a missing reply is not what this test is about. "Command Fail" is asserted only when an answer was sent.

The test should pin down that `Post` returns 0 and `ArticleSent()` is true in both passes. `ReplyCode()` is 441 or 0 depending on the answer. The first four status lines are identical in both passes. A short comment above the test will say that both outcomes are failures and that only the sender of the article can tell them apart. Alongside this I'm tidying the fake-server helpers. The connect test's refused case can reuse the port of a server that has just closed, instead of probing for a free one.